The fine-adjustment dialog forgets its offsets between runs, and it does not tie them to a printer. Someone with two printers has to retype the vertical and horizontal offsets every time they switch, and there is no way to check a value except by printing a real job and measuring. I want the dialog to remember an adjustment for a named printer on request, bring it back at the next start and whenever that printer is chosen, and forget it when asked. I also want a way to print a calibration page with the typed values before committing them.

Today TFAdjust holds one m_adjustment for the whole run. execFor shows the printer name in LabelPrinter and fills Memo1 and Memo2 from that single value. Button_OKClick turns the text back into numbers and stores them. The destructor writes only the window position under "Position". Nothing links a value to a printer, and nothing survives a restart. With only OK and Cancel, the user cannot try an offset without accepting it.

I'll keep a list of printer/adjustment pairs in the dialog, loaded when it is built and saved when it is destroyed. The values go in their own settings section, "Adjust". Mapping a printer name to a key and back, and the text form of a pair, belong in print/adjustment next to formatAdjustment. The dialog then only calls printerOfAdjustKey, adjustKeyOfPrinter, parseAdjustPair and formatAdjustPair. Reading needs every key of a section, which readString cannot give. Dropping a pair needs a key to be deleted, not blanked. So SettingsStore gets entries(section) and removeKey. Its quote stripping moves into a shared helper so both read paths agree.

On saving, I could rewrite the whole section from the list. That would throw away lines this program could not parse, such as a key naming no printer or a value that is not a pair. Those should survive untouched. So I track which printers changed in this run and write or remove only their keys. When loading, a key that names no printer is skipped. For a valid name, the first key counts, as it does for other settings. An unparsable value for that printer leaves it without a pair. Printer names compare case-insensitively throughout, both when finding a pair and when noting a change.

In the dialog, a check box asks whether to keep the current values for the shown printer. It starts ticked when that printer already has a pair, and it is disabled when there is no printer name. OK applies the tick: ticked stores or updates the pair, unticked drops an existing one, and nothing happens otherwise. usePrinter loads a printer's pair into m_adjustment, so the print dialog can call it when the user picks a printer. The constructor calls it with printers::defaultPrinterName(), so the start state matches the default printer. It updates the label only while the dialog is visible, because execFor sets the label itself.

For the test print, the dialog does not know how to print. execFor takes a TestPrint callback, and the button is enabled only when one is given. The button runs the same entry check on both fields (checkEntry, which OK probably relies on as well). It then passes the typed values to the callback without touching m_adjustment. Invalid input is refused exactly as OK refuses it. OK and Cancel shift right to make room, and the tab order runs through the check box and the new button.

Tests should cover several cases. A pair already in the settings file is used at start for the default printer. Keeping writes exactly one line, and unticking removes it. Lines for other printers, including unreadable ones, stay byte for byte. Choosing a printer in the print dialog loads its pair. Test print places the crosshairs at the typed offsets and refuses the same input OK refuses.